When the system's certificate bundle is missing or unreadable, https downloads fail with a generic libcurl error code (77) that gives the user no clue. They should fail with a clear, own error code and a log line naming the bundle file and URL. That way users know to install or repair the ca-certificates package.

Right now an https transfer that finds no usable CA bundle comes back from curl_easy_perform as CURLE_SSL_CACERT_BADFILE. The reader wraps that as err_make(ERR_FAMILY_CURL, res), and the message says nothing about the missing file. The error-code table in this header needs a dedicated code in the own family, next to ERR_OWN_CORRUPT_CONTENTS at 20016. So I take 20017 (0x70004E31), ERR_OWN_NO_CA_BUNDLE, with a comment saying what it means.

The code alone is not enough. The http helpers should check, before each https transfer, that the bundle file can be read. They should log its path under "NET" and map a later result of 77 (for example after an http-to-https redirect) to the same code. The url reader and the get-file thread then report it without logging twice. Plain http must never hit it. The code-to-sentence mapping below in this file probably also needs an entry for the new code; that still needs a look. A test should cover a missing file, a folder given as the bundle, and a valid bundle. It should check the code, the log text, and that the reader does not back off.